The "write to a temporary file, then rename it over the target" logic exists twice. WriteFileAtomically has its own code for making the temporary name, keeping the old file's permissions, syncing and cleaning up. The streaming AtomicFileWriter does the same job on its own path, and its Commit always syncs. I want one shared path, so a fix to one cannot miss the other. The streaming writer should also accept the existing Durability choice, so replaceable files can skip the sync. Callers that pass nothing should keep the full sync they get today.

Today WriteFileAtomically works through its own pieces. CreateTemporaryBeside builds a name beside the target from the pid, a static atomic counter and a steady-clock tick modulo 1000000. It opens that name with O_EXCL and mode 0666 so the umask decides, and it gives up after 100 EEXIST clashes. WriteFileAtomically then stats the target and, if the target exists, fchmods the temporary to the old mode masked with 07777. It calls WriteAll, fsyncs unless the durability is Replaceable, closes the descriptor, and renames. On any failure it unlinks the temporary. AtomicFileWriter does the same job for callers that write in pieces, so the two can drift apart.

I will make WriteFileAtomically a thin wrapper: Open, Write, then Commit with the caller's durability. For that, Commit takes a Durability argument that defaults to Precious, so every existing Commit() caller still syncs. The writer's header then needs file_io.h for the enum, and file_io.cc includes the writer's header; I should check that file_io.h does not include the writer back. I prefer this direction to the reverse, where the writer calls into file_io helpers. The writer keeps an open descriptor across several Write calls, so it is the more general of the two. With the wrapper in place, <atomic>, <chrono> and CreateTemporaryBeside can go. WriteAll probably still serves OverwriteFile.

Some behaviour still needs a look before I rely on it. Open must still use O_EXCL, 0666 under the umask, and a retry on clashes. Commit must keep the target's mode the way the old stat/fchmod step did. If Write fails, the temporary has to be removed by Discard or by the destructor. Tests should cover four cases: the mode of an existing file is kept; a new file gets the umask mode; no temporary remains when the rename fails; and Replaceable writes still replace the contents.